The test that covers the boot loader's own retry, where after about 4 s of silence it sends a new read request from a new port, does not yet cover the case where the updater serves the retried transfer from the same data port as the first one. The scripted boot loader in the test only counts a new transfer when the server's data port changes. A retry landing on the same port is therefore treated as a continuation of the old transfer. The scenario should be forced and handled correctly, so that a restart is recognised however the server picks its port.

Right now ScriptedBootLoader decides that a transfer has begun only when the source port of incoming data differs from dataPort. At that point it bumps transfers, clears image and resets expected to 1. When the boot loader retries, it moves tid to a new port and calls SendRrq, but dataPort keeps its old value. If the updater's new transfer comes from the same data port, the script takes the fresh block 1 as part of the old stream. That is wrong, because a read request from a new port starts a new transfer in any case. The existing retry test probably passes only because the server happens to pick a different data port.

The fix belongs in the script, not in the server's port choice. I record the tid that was active when a transfer began, in a new member transferTid. In SendRrq, if tid no longer matches transferTid, I reset dataPort to 0, so the next data packet counts as a new transfer whatever port it comes from. Comparing tids is better than clearing dataPort on every SendRrq. A repeated request from the same tid should not restart anything. The comparison is written as !(tid == transferTid), which probably means Endpoint has only operator==. transferTid is default-constructed, so before any transfer it will not equal tid. The reset then leaves a dataPort that is already 0 unchanged, which is harmless.

To make the test actually reach this case, Stage needs to accept UpdaterSettings and pass them to the harness h. h has to be initialised before peer, which reads h.updater->settings(); I should check that the member order allows this. The retry test then sets dataPortCount to 1, so the retry is certain to get the same data port. It should still complete with the transfer restarted while junk keeps arriving on port 69.